The CLI ignores the screw options `--filetti-pollice` (threads per inch) and `--principi` (starts) when it works out the resolution, the step answers and the firmware lines. Everything is computed from the pitch field alone. A user with an imperial or multi-start screw gets wrong steps per mm and wrong firmware settings. The lead should come from those options whenever they are given, and inch resolution should be reported on request.

Today `calculate` always calls `computeSteppingResolution` with the form's pitch. `answerStepQuestions` builds its drive with `exactDriveOf` straight from the form. The firmware lines also take the form and microsteps directly. So a lead from threads per inch or from several starts never reaches any of these paths. I want a single notion of the axis drive, with its lead taken from the options or else from the pitch field. `answerStepQuestions` and the firmware lines should both use it instead of each rebuilding their own. That is why `answerStepQuestions` now needs the group separator too.

When `computesLead` is true, the resolution comes from `computeLeadResolution` in place of the stepping one, and its result goes into `outcome.screw.lead`. `options.inches` adds the inch resolution. An exact lead can exceed a double, so a firmware that writes doubles has to refuse it rather than print 0 or inf. Tests should pin that refusal and the field it blames, for LinuxCNC and Klipper.